The loading program finds the setup archive inside setup.exe by calling the installer's trailer reader and treating a thrown exception as "this is a plain loader, look for setup.1 beside it". Using an exception as the normal "no trailer" answer is fragile, and it ties the small loader to the self-extractor and its installer error machinery. I want one place that knows the trailer format and can say plainly whether a file has a valid trailer. The loader and the installer should share it, and the installer should keep its current error message when the trailer is missing.

Right now the self-extractor source holds everything about the trailer. It has the "SELFEXTRACTING" magic, the little-endian PutInt32/GetInt32 helpers, EncodeTrailer and DecodeTrailer. It also has the file-reading part of ReadSelfExtractorTrailer, which opens the file, checks that it is at least kSelfExtractorTrailerSize bytes, seeks that far back from the end, reads the block and decodes it. Any platform::Exception along the way is swallowed and leaves the result empty. When nothing valid turns up, ReadSelfExtractorTrailer throws IEInstall with the "Could not read the extraction info" message.

The loader's FindSetupArchive calls ReadSelfExtractorTrailer and catches platform::Exception, falling back to setup.1 beside the exe. So "no trailer" reaches it only as an exception, and it has to include SelfExtractor.h to get there. I'm not sure IEInstall is even caught by that catch clause; that needs a look. Either way, the loader should ask a question and get an empty answer, not trap an error. The tests now also check that the loader's size, SetupStart, stays under 256 KB. That is probably easier if the loader pulls in only the trailer code and not the installer's exception and translator headers.

So I'm moving the format and the lookup into their own trailer unit, included from the loader as installer/distribution/trailer/Trailer.h. It holds the encoding, the decoding and a FindTrailer(file) that returns std::optional<SelfExtractorTrailer>. FindTrailer keeps the existing checks. A file shorter than the trailer, a short read, an open or seek failure, a wrong length byte or magic, or offsets that don't lie before the trailer in write order all give nullopt. The offset check needs SetupStart > 0, SetupStart <= SetupEnd and SetupEnd before the data end. If HasFiles(), FilesStart must come after SetupEnd and not past FilesEnd, and FilesEnd must also come before the data end. I could have kept the reader here and added a non-throwing twin beside it. That would leave the loader depending on this file, so I'd rather make ReadSelfExtractorTrailer a thin wrapper. It calls FindTrailer and throws the same IEInstall when the result is empty, so installer callers see no change. With the helpers gone, the <cstring> include goes too.

Elsewhere, FindSetupArchive changes to test the optional directly and drops the try/catch. The loader also switches from TTmslCompress to ArchiveCodec for unpacking. Anything that called EncodeTrailer or DecodeTrailer through SelfExtractor.h must now reach them through the trailer header. I still need to check whether SelfExtractor.h re-exports them or whether each caller includes the new header.

For tests, the unattended build should read the trailer back from the built setup.exe. It should check that SetupEnd + 1 fits in nine tenths of the diskette capacity and that SetupStart stays under 256 KB. The diskette tests use ReadSelfExtractorTrailer to size a disk just too small for the archive headers after setup.1. The trailer round trip and its rejection cases should move with the code. Those are a truncated file, a bad magic, and files offsets placed before the setup range.